Opening a project has broken out-of-memory handling: a `std::bad_alloc` catch is attached to an `if` in `TMainForm::OpenProject` instead of a try block, so the code does not build. Running out of memory while loading should show the usual out-of-memory file warning and fail the open cleanly.

`LoadProject` already wraps the load in a try block. It turns `ELoadError` and `EFuncError` into a prefixed message string and returns an empty `QString` on success. `OpenProject` then tests that string, but its `catch (const std::bad_alloc&)` hangs off the `if` after `return false`, which is not valid C++. The natural home for it is `LoadProject`, next to the other handlers. There it can return the `CFileMessage::Load` text for `EFileCause::OutOfMemory` like any other error string, and `OpenProject` needs only one error path. I also move the `pProject.reset()` into that common path, before `Warning`, so a partly loaded project gives its memory back before the dialog is built. That now happens for every load error, which is harmless.

One caveat: the out-of-memory message is built inside `LoadProject`, while the caller still holds the partial project. Building that small string could itself fail. A `bad_alloc` from `std::make_unique` stays outside this handling. A test should force `bad_alloc` during load and check three things: the out-of-memory message is returned, `OpenProject` returns false, and `m_szFileName` is not updated.